When a Skype recovery's working table is imported, the participants table includes recovered participant records alongside the live ones. Those records currently mix into each conversation's member list, and they also mix into the identities used for messages that have no dialog partner. Live membership should come only from the rows SQLite holds live. Recovered participants should still appear, clearly marked and kept apart. Every importer should apply the same row selection.

Right now CaseRowMapping::Open builds its own filter inline. When withOx_ is set, that filter drops rows whose oxSource is the live-row-copy source, and it passes the filter to TableRowReader. Two other readers open participants without any condition: ConversationMembers in the message import and GroupParticipantsRead in the parts import. So in a working table, recovered and byte-copy rows get counted as members. I want the conditions declared once in this header. One says which rows the case takes at all (no byte copies). The other says which of those SQLite holds live (oxIsLive = 'True'). Both return "" for a plain source, so callers can hand them straight to a reader.

Declaring both here, rather than copying the literal into each importer, keeps the importers from drifting apart. The parts importer then reads the live rows grouped as before. It writes recovered records afterwards in their own rows per conversation, with each identity's sources in brackets. For that query it combines CaseRowsCondition(true) with the negated live condition. Tests should check a conversation with both live and recovered participants, one with only recovered ones, a plain source with no filter at all, and that byte copies are excluded everywhere.